The tests keep two harnesses for "the program started in a scratch folder": StartedProgram and TestProgram. They overlap, and the estimate calculation tests still use the old one. I want a single harness, with these tests moved onto it, so that there is one place that prepares the folder and opens a fresh empty project. The "does nothing while locked or without a project" test should also be tightened. Today it checks only that no evaluation happens. It should also confirm that the stored estimate total is left alone, and it should not count evaluations that setting up the test causes.

The estimate tests build a StartedProgram, call openEmptyProject and then drive RecalcTabs. TestProgram already copies the installed bases and starts the program. It is about to gain openEmptyProject, which closes WORK, copies the template database over TEMPDB, makes it writable and opens it. That means StartedProgram can go and each test can construct a TestProgram instead. I am removing the StartedProgram include and using-declaration and including TestProgram.h at the very top, which probably also checks that the header compiles on its own. The TDM tests and ProgramFixture need the same swap, so the old helper must have no users left before I delete it.

In doesNothingWhileLockedOrWithoutAProject, the no-project half takes the evaluation baseline and then assigns StoredEstimate().EstimateTotal. If that assignment itself causes an evaluation, the comparison means nothing. I am moving the assignment before the baseline in both halves. After entering the project, the main window's switches recalculate on their own, so the baseline has to be taken after that and after the total is seeded. Then only what RecalcTabs does under CalcDisabled is measured. In the no-project half I am also comparing EstimateTotal against 1.23 after RecalcTabs(0, true). That pins down that RecalcTabs returns early, without evaluating and without touching the stored total.

The comments need updating too. WORK.close() now closes the start-up's new project, and the RecalcTabs call is the "no project" case. The remaining tests only change which harness they construct. Their data rows and expected totals stay as they are, so any failure after the swap would point at a difference between the two harnesses, not at the calculation.